The lane code in the calculator program (building the lane, picking binary lane operations, and running the lane) is laid out differently from what the project's formatter produces. The macro-generated switch cases, the computed-goto label table and the per-operator lane bodies are hand-wrapped, so running the formatter rewrites them and makes unrelated edits noisy. The file should match the formatter's output exactly, with no change in behaviour: same opcodes, same label order, same checks that push values off the lane. That keeps future changes to the expression engine reviewable.

Today `BuildLane`, `LaneBinary` and `RunLane` lean heavily on X-macros: `EXPR_ONE_OPERAND`, `EXPR_ARITHMETIC` and `EXPR_COMPARISONS` expand per-operator helpers such as `EXPR_LANE_ONE`, `EXPR_LANE_ARITHMETIC` and `EXPR_LANE_COMPARISON`. The one-operand and arithmetic helpers are wrapped in `EXPR_IF_IN_DOUBLES`, so only operators marked for doubles get lane cases for those. The bodies were wrapped by hand, with backslashes aligned to a width the formatter does not keep. A run of the formatter moves the `case k##name : ...` pieces, re-indents the `EXPR_ONE_OPERAND(EXPR_LANE_ONE)` expansion inside the `BuildLane` switch, and lays the `kLabels` initializer out one entry per line.

The cause is only layout. Nothing in these macros is wrong as written. The formatter cannot see through the token-pasting, so it treats `case k##name` followed by a colon as a label in odd places and decides its own line breaks. I want the file to be exactly what the formatter emits, so the next real edit to a lane rule shows up as a small change rather than a reflow of a whole macro.

One choice would be to fence these macro blocks with formatter-off and formatter-on markers and keep the hand layout. I would rather not. That would leave islands the tool never touches, and they drift. The neighbouring files that share these X-macros, the step executor and the column plan, are getting the same formatter pass, so accepting the output here keeps all three consistent. Some of the results look a little strange, such as the `: {` of `EXPR_LANE_ARITHMETIC` on its own line and the staircase indentation of the nested `EXPR_ARITHMETIC`/`EXPR_COMPARISONS` expansions in `kLabels`. They still read correctly, and the tool will not fight me over them later.

The edge cases are about making sure the reflow is purely whitespace. Every continuation line must still end in a backslash with nothing after it, or the macro silently ends early. The `kLabels` entries keep their order: `&&end`, `&&var`, `&&constant`, `&&pop`, `&&branch`, `&&jump`, `&&trunc`, then the one-operand, arithmetic and comparison expansions. That order has to match the lane opcode enumeration up to `lCount`. The `BuildLane` one-operand case still rejects a non-double top type before pushing `l##name`. `LaneBinary` still sets `keepsIntegers` from `keepsInts` and returns `t##name`. The arithmetic lane body still leaves the lane when `defined` fails or when `std::fabs(r) <= kMax` does not hold, which also catches NaN.

Elsewhere, the executor's label table and one-operand step, and the column plan's op enum, `Emit`, `Compile` and `Binary`, are formatted alongside this file. A few of those spots also change their structure a little, not just their whitespace. Examples are the extra braces around the generic operand path in `EXPR_ONE_STEP` and the fall-through cases in `Emit` that share one `passesOn = true`. Those spots need their own careful look. In this file I touch no tokens at all.

For verification, the object code for this file should be unchanged. Running the formatter again over the result should produce no edits. The existing expression tests should pass as before, with lane runs still falling back to the general path in the same situations: a rule that does not hold, a result beyond the double range, and a non-double operand at build time. A test that compares lane results with the general executor for every double-enabled operator would pin down that no case was lost or reordered.